When a damaged picker file is opened, a host scene-data update and a rebind request go out for its canvas before the warning box is even shown. If the scene is reset or the window unloads while that box is open, those queued host requests are left behind for a tab that no longer exists. Nothing should reach the host until the user has answered the box.

Right now `load_pickers` adds the tab and then immediately calls `updateSceneData`, appends the view to `awaitingBind_` and calls `request_rebind(false)`. Only after that does it check `read.damaged()` and call `report_damage`, which shows a modal box. That box spins an event loop. The existing `self` check already covers the window itself going away during that loop. Nothing covers the tab being closed by a scene reset, and by then `awaitingBind_` holds a view that is gone and the rebind is already queued against stale state.

I'll move the scene update, the `awaitingBind_` append and the rebind request to after the damage handling. I'll also take a `QPointer<picker_view>` to the view before the box goes up. If `self` is gone, I return as now. If only the view is gone, I `continue` to the next path so later files still load.

I prefer this to leaving the early requests in place and purging `awaitingBind_` afterwards, because then nothing is ever issued that needs undoing. Undamaged files take the same path as before, just reordered.

A test should close the tab during the damage box, for example through a scene reset. It should then check that no rebind is pending for that tab and that later files in the same call still load and bind.